The text view benchmark only measures documents in the ANSI coding, so we have no numbers for how scrolling, line changes and repaints perform when the same text is shown as a UTF-8 document. I want a way to run the existing text view benchmarks on identical content in UTF-8, so the two codings can be compared directly.

Today the benchmark fixture builds C text with MakeCText(size), stores it in a const string, and passes it to Viewer->Lines().SetTextStr inside a BeginUpdate/EndUpdate pair before choosing the C syntax. The document's coding is never set, so every run uses the default. To get a fair comparison, the content has to be the same text with only the coding changed. Converting the generated text with Utf8FromAnsi from Codepage.h and calling SetCoding(TTextCoding::Utf8) on the lines before SetTextStr does that.

I'd rather not add a second fixture or duplicate every benchmark. An environment switch fits better, because the file size is already set that way with ORVANE_BENCH_MB. So ORVANE_BENCH_CODING=utf8 turns it on, and any other value or no value keeps the current behaviour. The text can no longer be const, and the coding has to be set before the text is loaded. It also belongs inside the update block with everything else. The header comment needs a line describing the new variable. If MakeCText only produces ASCII, the conversion probably changes no bytes, but the UTF-8 code paths still run.